Some source files are no longer laid out the way the project's formatter would lay them out. In this file, a continued query string sits at the wrong indentation, and one `if` with its `trap.Step` call runs past the line limit. The code should match the formatter's output again, so that a formatting check passes and later diffs show only real edits.

This file has two deviations, and both are layout only. In `VarNameInQuelleErsetzen`, the second half of the SELECT string passed to `OpenRecordset` is not aligned under the opening argument. In `CategorieNachCategoryID`, the `if` that renames the CATEGORIE column to `category_id` puts the condition and the whole `trap.Step` lambda on one line, and that line is too long. I'll realign the continuation and move the `trap.Step` call onto its own indented line under the `if`. Nothing about behaviour changes: the query text, the use of `QuoteForQuery`, the uppercase comparison and the rename arguments stay exactly as they are.

I won't hand-tune these spots. The same pass should run across the project, which probably touches other sources, headers and tests as well. Braces are not worth adding to the single-statement `if`, because they would go beyond pure formatting. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.